The monitor command keeps taking readings until it reaches a count or is stopped by hand. There is no way to run it for a fixed length of time and have it end cleanly with status 0. Users want to give a time limit in seconds, up to one week, after which monitor starts no further readings. This matters for unattended runs.

Today this file's parseInterval does all the work itself. It rejects empty text, requires strtod to consume the whole string, and requires a finite value from 0 up to MAX_INTERVAL_SECONDS. A duration needs the same textual checks but a different ceiling, MAX_DURATION_SECONDS, which is one week. It also needs a stricter floor, because zero would mean no bound, and that should not be something a user types. Rather than copy the strtod logic, I am moving it into a file-local helper that takes the upper limit. parseInterval then calls it with the interval cap. parseDuration calls it with the duration cap and also rejects values less than or equal to 0.

Beyond this file, I need to add the limit to the Pacing struct and the header declarations. readPacing has to accept the new option, and monitor has to stop starting readings once the time is up. Tests should pin down that the duration exactly at the cap passes and just above it fails, that 0 and negative values are rejected, and that trailing junk, "inf" and "nan" all fail. Interval parsing should behave as before, including still accepting 0.